Loading table rows from a CSV file has no test coverage, and its error for a row with too many fields is misleading. The message counts physical lines ("Line N of the table file"), but a quoted field can span several lines, so the number may point at the wrong place. The error should name the data row counted after the header. CSV loading should be tested on BOMs, CRLF endings, quoting and multi-line fields.

Today addRowsFromFile walks the records after the header and throws "Line " + (r + 1) when a record has more fields than the table has columns. That r + 1 only equals a file line when no quoted field holds a newline. Once a quoted field spans lines it points at the wrong place. Counting rows after the header is stable, so the message becomes "Row r of the table file (after its header)". I also run the width check over every record before calling checkFirstRow, and call checkFirstRow only when data rows exist. At present checkFirstRow is called inside the loop for every record, and a wide row near the end is found only after the earlier rows have been handled. With the checks first, a bad file is refused on its shape up front.

The test for bad input gets two cases. One is a file whose second data row has two fields under a one-column header, which pins the new wording. The other is a missing file, which should fail with "Cannot read the table file"; that text probably already comes from the reader. Each goes through the existing refused helper, which checks that nothing changed. A second test begins a table with no columns and loads a file starting with a UTF-8 BOM and using CRLF endings. One field holds a comma, another doubled quotes and an embedded LF. The test asserts the call returns 2 and that the text objects come out header first, then each cell, with the BOM stripped, quotes unescaped and the newline kept.